The project's include lists are in no particular order. Quoted project headers such as "loop/Scheduler.h" and "gui/QtObjects.h" are scattered among the <fw/...> framework headers. We want one consistent, alphabetical grouping across every source and test file, so includes are easy to scan and diffs stay small.

In this test file, the main header "diagram/Dialog1.h" comes first, as it should. After it the order is mixed: "loop/Scheduler.h" sits between <fw/Runtime.h> and <fw/Window.h>, and "gui/QtObjects.h" trails at the end. The reason is probably that headers moved from the framework namespace into the project's own tree and kept their old slots. I'll keep the main header first with its blank line after it. Then I'll put the quoted project headers in one alphabetical block and leave the <fw/...> headers in their existing alphabetical order. The separate <gtest/gtest.h> group stays where it is.

The other files need the same grouping, and a formatter-style pass over them will also tidy a few long lines and enums. Reordering should be safe only if every header is self-contained. A header that quietly relied on an earlier include would now fail to compile, so the real check is that every file still builds and the existing tests still pass unchanged.